In real-time mode the editor sends a block to the VQX-1 for every change to a patch, wherever it comes from: a store, a sort, a loaded file, an undo. A big change becomes a burst of block sends. Changes to the MIDI mapping table never reach the preamp at all, so it can quietly fall out of step. Only edits made on the real-time strip, and undo or redo of them, should go out at once. Any other change should mark the preamp as behind and ask the user once whether to send the whole library. The editor should also tell the user where its knowledge of the preamp's memory comes from, and when it was recorded.

In real-time mode today, `patchChanged` updates `m_preamp[n]` and sends the differing fields for every change except names. `libraryReplaced` diffs all 100 patches against `m_preamp` and sends each difference. So a store, a sort, an accepted dump or a file load all fan out into block traffic. Mapping-table edits cause no send at all, yet the preamp's copy of the table is now wrong. `preampImage()` also reads the simulator's memory directly when the simulated device is the output. That means the answer depends on the port, not on what this run actually sent or received.

I want the rule to be: only the strip's own edits go out live. I'll add `LiveEdit`, which brackets `setValue` between `beginLive`/`endLive` using a small RAII guard so `endLive` runs even if something throws. `patchChanged` then asks `changeIsLive()`. Live changes go through the old diff-and-send path. Everything else calls `leftBehind`. I still need to check that `LibraryDocument` reports undo and redo of a live step as live, because the test expects undo to keep the preamp matching.

`leftBehind` sets `preampDiffers` and schedules a single `preampBehind` with a zero-delay timer, guarded by `m_behindPending`. A store over many patches then raises one question, not one per patch. The emission checks `m_realTime && m_preampDiffers` again, in case the mode was left or a send caught up in the meantime. `mappingChanged` goes the same way, since the table travels only in the whole dump. In `libraryReplaced`, I skip the question if the new library encodes byte for byte to the known image, as when the same file is reloaded.

An accepted dump must not count as the user's own change. `AcceptDump` sets `m_takingFromPreamp` around `SyxToVQX`. While that flag is set, both handlers just refresh `m_preamp` from the library. The dump is recorded with `received` true, and `recordDump` builds a source string with the time in HH:mm, which the send window can show. `recordDump` now always emits `preampImageChanged` because the source changes with each dump. It also clears `preampDiffers`, since a whole dump means the preamp holds the library again. Turning the mode off clears it too, because nobody expects the preamp to follow then.

For sending, I'm dropping `m_realTimeBlock`, where the block callback cached the message and the program callback recorded it. Instead I'll rely on a `sent(block, message)` signal from `RealTimeSender`, where block 0 means the whole dump. On that signal I record a block, or record the dump and emit `wholeLibrarySent`. `SendWholeLibrary` renews the lease, resets `m_preamp`, and calls `sendWhole`. `recordBlock` now accepts only blocks 1 to `kPatchBlocks`, since mapping blocks never travel alone. `SendRealTimeEdit` picks up the program pause from `StoredPacing`. The simulator hook goes away, so the header loses `setSimulator` and the `SimulatorHost` forward declaration. `preampImage()` becomes a const accessor there, and the sender, the send form and wherever the simulator was wired in need matching updates.

Tests should pin down several things. Strip edits, including a patch split over two blocks, leave the preamp matching the library, and undo keeps it matching. A plain `setValue` or `setPatch` sets `preampDiffers` and emits `preampBehind` exactly once per change. A whole-library send clears the flag and updates the image. An accepted dump raises nothing. Reloading an identical library raises nothing, while a mapping change does.